The main form's skin setup has grown into one long routine that registers, all in one place, every control in the window that should be dimmed under an overlay panel's mask. The device-info panel's share of that list sits far from the panel's own code. Its event handlers are attached in the middle of the guide tab's icon and size setup. I want the device-info panel to own its mask registration and handler wiring, next to the code that builds it, so each part of the window can be read and changed on its own. Behaviour must stay exactly as it is.

Right now `InitDeviceInfoGuide` does three jobs. It gives the guide tab its SVG icons and sets DPI-independent widths and heights on the guide and info panels. It also assigns `GuideTab->OnChange` and the `OnClick` handlers of the three buttons: install Apple Mobile Device Support, the iPod action and the iPod/Mac action. Separately, `InitSkin` passes one long initializer list to `TCommonController::AddControlNeedMask`. That list mixes the album grid, tabs, tree column parts and bars with `PaneliDeviceInfo`, `PaneliDeviceInfoLoading`, `PaneliDeviceInfoDeviceInfo`, `PaneliDeviceInfoNoiTunes` and `GuideTab`. To see which device-info controls get masked, you have to read the frame's skin code.

`InitSkin` is being split into one call per concern: the album grid, cache panels, content panels, contact support, the tree column and the media panel. The media and tree-column pieces already register their own masked controls next to their build code. The device-info panel needs a matching skin entry point that `InitSkin` can call. It will register the loading, device-info and no-iTunes panels and the guide tab under the same `control->Name()` keys as before. A one-line comment will say that these parts are dimmed under an overlay's mask. I could leave the device-info names in a shorter list inside `InitSkin`, but that would be the one exception to the per-concern pattern the rest of the split follows.

The handler assignments belong at the end of `BuildDeviceInfoPanel`, after the panel's controls have been created. That is where `BuildMediaPanel` now wires its handlers, so the two stay consistent. The handlers keep the same targets: `TDeviceInfoState::GuideTabChange` for the tab, and the three `...Click` methods for the buttons. `InitDeviceInfoGuide` is then left with icons, sizes and the no-iTunes progress bar's resource names. I still need to confirm that `GuideTab` and those three buttons are created in `BuildDeviceInfoPanel` before its last statements. I also want to check that nothing runs between the build and the old guide setup that expects the handlers to be missing. Assigning them earlier should be harmless, but a handler that fires during later sizing would be a change.

`PaneliDeviceInfo` is in the old central list but not in the four controls I am moving. I have to find where it is registered after the split, probably in the content-panels skin call. If it ends up nowhere, the outer panel would stop dimming. If both places register it, I need to know how `AddControlNeedMask` treats a name it already has. `PanelDontDrag` and the other tree parts are handled by the tree-column skin code, so they are not my concern here.

The new member function needs a declaration in the form's header, next to the other per-concern skin functions. This file may also need `foundation/common_controller.h`, the way the media and tree files now include it. `InitSkin` has to call the new function exactly once, and only after the device-info controls exist, because it dereferences them to read their names.

A test should check that, after skinning, the masked-control registry holds the same set of names as before the split, including `PaneliDeviceInfo` exactly once. It should also fire a change on the guide tab and a click on each of the three buttons, and check that each reaches the same handler as before. Finally, it should check that the guide panels keep their 660-wide sizes, and the iPhone guide panel its 560 height.